Building visits for a database where no stored line has a visit yet, such as a fresh import of millions of lines, goes through the same batched per-window rebuild as an incremental add, and that is slow. That first full build should run much faster. A Stop must still leave the lines consistent, and the caller needs an accurate count of the lines placed.

Today STTA_PendingVisitsBuild always rebuilds windows in batches of about run.VisitCommitLines lines and returns how many lines had no visit before. The caller also overwrites `placed` from the progress callback. When nothing has a visit yet, no window can reach a stored visit. So I can read the lines address by address, build each address's visits from scratch and write every line's mark at the end, all in one transaction. STTA_AnyLinePlaced decides which path to take. Writing marks into most rows would churn the VisitID indexes, so STTA_EveryLineVisitSet drops them, runs the update and recreates them.

A single transaction means a Stop commits nothing on that path. A returned count would be wrong there, so the function becomes void and fills `placed` by reference, keeping it true after a Stop, and the caller no longer assigns it in the callback. The test has to cover both cases. With lines placed before, batches finished before the Stop stay committed. With no line placed before, every line is still waiting after the Stop. In both cases a later finish must match an uninterrupted build, with nothing lost or counted twice.